The strict decimal-number check for option values (whole text, 0 to a bound) lives privately inside the paint command. A new sheet command also needs it for --count and --columns. The check should be shared by every command rather than copied into each one.

Today WholeNumber is a file-local helper in the paint command's source. It uses ReadLeadingDigits in base 10 with a limit of most + 1. It accepts the text only if at least one digit was read, every character was a digit, and the value does not exceed most. Paint uses it for the seed. The sheet command wants the same rule for its row count and columns. I could copy the function, but that would be a second copy of the parsing rules. So I am moving it into the option parser's source, declaring it in its header with cstdint, and including number_reader there. The paint command drops its copy and the includes it no longer needs. The seed reading probably moves into a shared SeedOption, which needs a look.

Because the behaviour must not change, a test should pin down these cases. Empty text is rejected. Trailing or leading non-digits are rejected. A value equal to most is accepted, and most + 1 is rejected. The full 0xFFFFFFFF bound still works, since the limit is computed in 64 bits.